The actions page is getting a one-line quick-add field: the user types a task with tokens for context, project, due date, priority and estimate, sees a preview of what was recognised, and presses Return to create it. Everything that line says to the user must come through translation: the preview, the problems it reports, the offer to create an unknown context, and the note after adding. Otherwise these strings stay untranslated in other languages.

The translation tests already check that messages on other pages pass through the translator. They use a bracketing fake translation, as in the inbox delete prompt that reads "[Are you sure to delete ...]", and a check helper that flags text which was not translated. The new quick-add line on the actions page builds its texts from several sources. It joins the preview parts with " · ", reports problems from the core's parser, asks before creating a missing context, and says what it made. Each of these is a separate path where an untranslated string could slip through, so each needs its own assertion.

I'll add a test on the actions page that finds edtQuickAdd and lblQuickAddPreview by name. The first line is "[call Sam] @Nowhere +Garden due:tomorrow 17:00 !h ~1h30m". Its preview should split on the separator into exactly 6 parts, and each part is checked on its own, so the joined whole can't pass just because one part is bracketed. A bad estimate, "~30", should give a translated problem. An unknown context should produce one prompt whose caption and text are both checked. I answer that prompt with Cancel so nothing gets created. A plain line then adds a task, and the note left in the preview is checked. The line gets focus first, because the preview probably only shows while the field is being edited.